The header comment for `GrowBitmap` describes a copy of a `src` bitmap, but the function takes a single `Bitmap& b` to modify. Callers cannot tell that it works in place, when it allocates, or what happens if the bitmap is already big enough. The comment should describe the real contract.

The declaration is `void GrowBitmap(Bitmap& b, int width, int height)`, but its comment speaks of "a copy of `src`". That name does not exist in the signature, and a copy is not what a non-const reference parameter with a void return suggests. The parts that do fit are "never shrunk", old pixels at the origin, and the new area transparent black. Missing is what callers most need to know for performance and aliasing: whether `b` is replaced, whether anything happens when it already covers width x height, and how much it allocates. Before I rewrite the text I need to check the definition, which probably returns early when `b` is already large enough and otherwise allocates one bitmap of the new size and copies the old pixels into it.

This is a documentation-only fix, so the signature stays as it is. I keep the wording about never shrinking, the origin, and transparent black. I add the in-place behaviour, the no-op case, and the single allocation. One edge case to state carefully is a bitmap that is wider but shorter than requested. "At least width x height" suggests each dimension is grown independently, and I should confirm the definition does exactly that. Existing tests might pin down a no-op on an already-large bitmap, preserved pixels at the origin, and zeroed new pixels. I still need to check whether they do.